The German screenshot run, switched on by setting QUARN_GERMAN_SCREENSHOTS to a folder, saves the window, the Whole battle tab and the Plan tab. It gives no picture of the Help, so checking the German Help text means opening the app by hand and switching language. The run should also save the German Help to the same folder as help-de.png. It is only for looking at and not a picture for the documents.

The screenshots test in WindowLanguageTest already opens the German window. It saves window-de.png and then plan-de.png, after waiting with QTRY_VERIFY_WITH_TIMEOUT until planView().answer() is set. I want one more image, of the Help, taken the same way. The catch is that the Help is probably modal: if quarn::showHelp runs its own event loop, a grab taken after the call only happens once the dialog has closed. So I schedule the grab with QTimer::singleShot before I call showHelp. After 300 ms the timer walks QApplication::topLevelWidgets, finds each visible QDialog, grabs it to help-de.png in the chosen folder and closes it, so showHelp can return and the test can end.

I find the dialog by looking through the top-level widgets because I have no handle on the dialog from the outside. I could add an accessor or a hook in the help code, but that would change production code just for a screenshot. Looking for a visible QDialog is good enough here, since no other dialog should be open at that point. If one were, it would be grabbed to the same file name and closed too. That is fine for a run whose images are only looked at.

The test needs help_dialogs.h, QDialog and QTimer. The comment above the function should mention help-de.png. Without the environment variable the function still returns early, so the normal test run is unchanged. This image is not a real check, so I don't wrap its save in QVERIFY.